The startup items view only knows launchd jobs, the property lists in the three launch folders. On a Linux desktop, the things that start with the login or the system are systemd units and XDG autostart entries, and none of them appear today. Users should see these jobs in the same list, with a sensible owner name, and be able to switch them off or remove them.

Today LaunchItem describes a single kind of job: a property list in one of the three folders that Domain enumerates, switched with launchctl. Its owner() takes the bundle the program lies in, else the capitalized second piece of a dotted label, else the label itself. Systemd unit names and desktop entries do not fit that pattern. They rarely live in a bundle, and a unit name split on dots gives nonsense. An autostart entry also carries its own "Name", which is what a user recognizes.

So I am adding a Source enum to LaunchItem: launchd, systemd and autostart. It defaults to launchd so existing construction stays unchanged. I am also adding an optional name, which owner() prefers when present. I am reusing the three Domains rather than adding new ones, with user units mapped to agents and system services to daemons, so grouping and folder order stay the same. Switching and removal then have to branch on source. The Linux enumeration code has to fill these fields, and the owner() implementation has to be updated. Tests should pin down owner() picking name first and launchd being the default source.